The project has three separate helpers that all round an integer quotient half away from zero: one for the plot statistics and rate of rise, and two in the run comparison, one of them for 128-bit sums. Some double the numerator or remainder before dividing, which can overflow near the top of the type's range. I want one shared rounding rule that cannot overflow and gives the same results everywhere.

In this file, StatsOver and RateFrom round through RoundedQuotient. It takes the quotient and remainder and compares 2 * |remainder| with the denominator, so the doubling can overflow when the denominator is close to the qint64 limit. The comparison code has its own RoundWide for __int128, which computes 2 * num + den before dividing, so a large num can overflow there. It also declares a qint64 RoundHalfAway that calls RoundWide. The rule is the same in all three places, but the code is copied and each copy has its own overflow limits. I'll keep one templated RoundHalfAway in the shared number-formatting header, next to OneDecimalText, with a qint64 overload. It uses the quotient and remainder and tests away >= den - away, so nothing is doubled. The same template covers Wide, which means the comparison code can drop RoundWide as well.

In this file, RoundedQuotient goes away, along with its declaration in the statistics header. StatsOver's mean and RateFrom's per-minute rate then call RoundHalfAway, and I need to check that this file includes the shared header. The qint64 declaration in the comparison header goes too. Other callers of RoundedQuotient probably exist and still need a look. The function requires den > 0, which the LevelCrossing code already handles by negating both parts when its denominator is negative. Tests should pin exact halves of both signs (15/10 → 2, −15/10 → −2), a value just below a half, zero, and operands near the qint64 and __int128 limits.